The backtest's bets CSV is assembled by hand with its own quoting rules, separate from how the CSV export writes rows. The two can drift apart: quoting, NULL handling, line endings. The bets file should produce its lines exactly as the CSV sink does, in UTF-8.

Right now betsCsv concatenates strings itself. It hard-codes the header, quotes only the horse name (and only when that name contains a comma, quote, CR or LF), and writes a zero popularity or finish as an empty field. The CSV sink already has the real rules for this inside its private appendText/appendLine: quoting decided by needsQuotes, doubled quotes, NULL written as empty, CR LF at the end of the line. Those rules are tied to the sink's m_encoding and m_converted members, though, so no code outside the sink can reach them.

I'll turn those two helpers into free functions that take the encoding and a conversion buffer as parameters. The sink keeps calling them with its own members. The header then declares a UTF-8-only appendCsvLine(out, Row) so that a file written whole, outside an export, gets identical lines. I'm not exposing the encoding parameter publicly because a caller like betsCsv has no need for CP932.

betsCsv will build Values for each row. It uses Value::positiveOrNull for popularity and finish, and it keeps the odds as preformatted text so "10.0" stays "10.0". Since it now depends on the shared line writer, it needs to include table_sink.h and <array>.

Tests should check:
- the header line;
- a horse name containing a comma or a quote;
- empty popularity and finish fields;
- odds printed with one decimal;
- CR LF at the end of every line;
- byte-for-byte equality with what the sink produces for the same UTF-8 row.